When the Options dialog's save does not go through, the explanation appears only in a message panel. Once the teacher answers it, the words are gone, and so is the command that would let them write the file. That message, and its command, should stay on the line beside the buttons until the next save so the teacher can read it again and copy the command.

Right now SaveOptions only says why a save did not go through as a flat string. The unwritable-file case appends SaidWayOut(saved.advice) to the words, so the advice is baked into text. The dialog can't keep that string and later re-judge the command, or lay it out so the command ends the line. I want the header to take an optional LineMessage* refusal, defaulted to null like found so existing callers keep compiling. It holds the words and, for a refused write, the advice. It is cleared on entry, so a successful save leaves it with no words. The plan-refusal and "Not all saved" cases carry words only. That is why I include the status_line header here.

The message string stays exactly as before, for the panel. A test should check that refusal is empty after a save that writes, that it holds the words without the trailing command, and that it keeps saved.advice when the write fails.